When a run is won, the console line announcing the stored score should appear exactly once and show the score as it stands on disk at that moment. Today the score file is read more than once during a win, so the line can repeat or show a value read earlier.

In the win test, Score.txt holds 60 when the game opens and is rewritten to 30 before WinRunAfter(40). The win decides on the best stored score under the lock of every game, so the file is read once more after the roster is rebuilt. The existing expectations (the file keeps "30" and GetHiScore() returns 30) already cover the decision. They do not cover the console. The announcement is probably printed wherever the file is read, so a win can print it twice, and the first copy may carry an earlier value. I want reading and announcing kept apart: read as often as the locking needs, but print only the final value, after the rebuild.

I am not fixing this by dropping the earlier read, because the decision under the lock depends on reading the file fresh. The test should capture stdout around WinRunAfter. It should expect the exact line "*******************SCORE = 30 ***********" to be present. It should also require that "SCORE" occurs only once, checked by comparing find with rfind. The other callers that print this line on load still need a look so they keep their single line.